Packages signed with DSA by the SDK's signer are reported as having a signature that does not match, and signing such a package again fails, because that first verifies the existing signature. The devices accept these signatures. The SDK's signer sizes the blob for the largest r and s and leaves the unused end as zero bytes, and our verification refuses those bytes. These signatures should verify as they do on a device. A blob with non-zero bytes after the signature is still damaged, and the report should say so plainly.

Today verifySignature picks the algorithm from the OID. For DSA with SHA-1 it hands the whole signature.value to EVP_DigestVerify after an SHA-1 DigestVerifyInit. OpenSSL decodes a DSA signature as a DER SEQUENCE of r and s and rejects any bytes after it. So a blob padded out by the SDK's signer fails, and the user only sees "the signature does not match the signed data". That message is wrong, because the signed data itself is fine.

The fix is to work out how long the leading SEQUENCE is before verifying, and to pass only that part. I plan a small DER length reader. It takes tag 0x30, then either a short-form length or a long form of one or two length bytes, and requires that the stated length fits in what is left of the blob. Two length bytes are more than enough for any DSA signature. Rejecting zero or more than two length bytes keeps the arithmetic simple, and I compare against bytes.size() minus the header rather than adding, so the sum cannot overflow. If the blob does not start with a readable SEQUENCE, I pass it through unchanged and let OpenSSL reject it. Its verdict for a truncated or malformed blob stays the same as today.

I check the tail instead of trimming it blindly. If every trailing byte is zero, verification uses the prefix. If any byte is non-zero, verifySignature returns an Error that says how many bytes follow the DSA signature's DER SEQUENCE and that they are not all zero. That way padding is accepted and real damage is named. Fixing OpenSSL's decoder or accepting any trailing bytes would hide damage. I apply this only for the DSA OID, since RSA signatures are not DER-wrapped and need no change. I still need to confirm that the inspection report and the re-signing path show this error as the signature's problem.

Tests should build a DSA-signed package and append zero tails of one byte, two bytes, and enough to grow the blob to the 48 bytes the SDK allocates. Each padded package must verify, and re-signing it must succeed. Tails of 1, of 0 0 0x80, and of 0x30 0x00 must fail, with the exact tail-size message, and re-signing must be refused. A blob cut inside its SEQUENCE must still fail.